The code that lists the active lanes of a mask gives wrong slot numbers on big-endian machines. Both its lookup table of packed lane indices and its reading of the stored mask bits assume little-endian byte order, so on a big-endian target the listed slots come out scrambled. The listing should give the same slots, in the same order, on either byte order. The code already aims to support big-endian targets, and this listing has to be correct there too.

Right now packed_lanes holds one uint64_t per 8-bit pattern, and each lane index sits in a byte at shift 8·at. list_lanes reinterprets that integer as bytes and loads eight of them with LoadU. This only works when the low-order byte comes first in memory. On a big-endian machine the indices load in reverse, and the padding zeros land in front. The mask has the same problem. StoreMaskBits writes bit k into byte k/8, and memcpy into a uint32_t then reads those bytes in native order, so the shifts by k no longer pick the right lanes.

I will make the table byte arrays, std::array<uint8_t, 8> per entry, filled with t[bits][at++] = lane, so it is in memory order on any machine. LoadU can then read .data() directly, and alignas(8) keeps the 8-byte alignment the uint64_t entries had. Swapping bytes at run time would also work, but it costs code and hides the intent. For the mask, I will build bits from mask_bits explicitly, one byte per 8 lanes. The top byte needs a cast to uint32_t before the shift by 24, because the uint8_t is promoted to int and could shift into the sign bit. Four bytes cover up to 32 lanes, as the memcpy of a uint32_t did. Other endian-sensitive reinterpretations elsewhere probably need the same treatment. A test should compare list_lanes against a plain scalar loop over many masks, including empty, full and sparse ones, and ideally run on a big-endian target.